When the mercury on the thermometer picture is moved, by dragging with the mouse or stepping with the keyboard, a screen reader user hears nothing. The reading changes on screen, but focus stays on the picture, so nothing new is spoken. The new reading should be announced. For a drag, only the reading where the drag ends should be spoken, not every move along the way. Nothing should be announced when the move is refused, for example when the text box holds a non-numeric value.

Today PicTherm_MouseMove calls moveMercury while the left button is held, and PicTherm_MouseUp only clears dragging. moveMercury returns nothing. It can bail out in two ways. One is when Module1::conversionDirection is neither 1 nor 2. The other is in direction 2 when Text1 is not numeric, where it shows the refusal message box, refocuses Text1 and stops the drag. The keyboard handler calls moveMercury the same way. Nothing tells assistive technology that the reading changed, and focus only moves off the picture when a move is refused, so no focus event carries the new description either.

I'll have moveMercury return whether it actually moved, false on both early exits and true after the redraw. The keyboard path announces only on true. For the mouse, a per-move announcement would flood the speech queue, so I'll add a dragMoved flag and OR each move's result into it. On release, if dragging and dragMoved are both set, I announce once, then clear both. A refused move clears dragging itself, so a later release says nothing. A click without a move says nothing as well. The announcement goes through a helper, announceReading, which hands the accessible notices queue a callback to PicTherm->description(). The text is read when the queue flushes, after the redraw, not when the release arrives.

The header needs the new flag and the new return type. The notices module needs a way to announce that does not depend on focus. Tests should check that a keyboard step and a completed drag each produce exactly one announcement, and that a refusal, a wrong direction or a click without a move produce none.